The engine header does not say in what order the program must set things up and tear them down: queue, engine, settings, history, exit tidy-up, destruction, shutdown. Nor does it say what loading history does. Someone wiring up a new front end can easily get the order wrong and deadlock or lose data. The header should spell out the required sequence and what loading history does.

The header comment now describes the Engine as one per program, talking to the window through UiPort and running on the main thread. It says nothing about the order of setup and teardown. That order matters. The MainThreadQueue and its wake-up hook must exist before the Engine. Settings must be filled and settingsChanged() called before loadHistory(). At teardown, the Engine's destructor waits for its last worker threads while serving the queue, so the queue can only be shut down after the Engine is gone. Only after that does the program call shutdownAtExit(shutdownPending(), power). I am writing this down from my reading of the engine and the window code. I should recheck each step against the actual destructor and exitTidyUp() before committing it.

I am documenting this rather than enforcing it with asserts or a lifecycle object, because it is a comment-only change that changes no behaviour. I am also noting at loadHistory() that it reads history.bin into the list only when SaveHistory is set, and that it clears listModified. Otherwise a caller might assume the list is dirty right after startup. No tests change, since nothing in the code's behaviour changes.